Setting properties on windows, timers and controls is done by long hand-written chains of name comparisons, each class deciding on its own which names it applies, which it accepts and ignores, and which it hands on. The chains are hard to read and easy to get out of step: a name can end up accepted by a class that does not carry it. I want every class's properties declared in one compact, uniform way, with the same behaviour as today for the names each class knows, and a property exception for names it does not carry, such as LineHeight on a text field.

Today Window::SetProperty checks the main thread, then walks an if/else chain on the entry's name. The six size names clamp IntegerOf into 0..QWIDGETSIZE_MAX and store the result on WindowImpl. The button, Resizeable and HasBackgroundColor names store BooleanOf. DefaultLocation stores the raw integer, Visible sets visibleWhenBuilt_, Title goes straight to the top widget, and BackgroundColor becomes a QColor. Type and MacProcID are read as integers and dropped. HasFullScreenButton, Composite, FullScreen, MenuBarVisible and LiveResize are read as booleans and dropped. Anything else falls through to Object::SetProperty. Timer and the controls follow the same pattern, and the controls add a virtual SetOwnProperty that returns false for names a subclass does not know.

The trouble is that every class spells out its own dispatch. Nothing ties the set of names a class accepts to a single declaration, so an edit helper shared between fields and areas can quietly give one class a name that only the other carries. The chain is also mostly boilerplate: the same clamp-and-store or bool-store line repeated for each field.

I'll replace each chain with a static constexpr table of name and setter rows, handed to a shared Apply along with a class letter ('W' for windows, 'T' for timers). Each setter is a plain function taking the object and the entry. For the repetitive rows, a template over a WindowImpl member pointer (SetSize for int fields, SetFlag for bool fields) removes the duplication and stays a constant function pointer. The one-off rows stay captureless lambdas. Because they sit inside the member function, they can still reach impl_ and visibleWhenBuilt_, and they convert to function pointers, so the table can be constexpr. I prefer this to a std::map built at run time or lambdas that capture this, which would cost an allocation or rule out a static table. I also prefer it to keeping the SetOwnProperty virtual, which is exactly what lets names leak between classes.

Behaviour has to hold exactly. The size clamp stays 0..QWIDGETSIZE_MAX and DefaultLocation stays unclamped. Title still applies at once. Sizes, buttons and the background are still only stored, because the build applies them according to whether the window is resizeable; I'll say that in a comment. The ignored names (Type, MacProcID and the five booleans) are not rows in the window table, so I need to check that Apply, probably keyed by the class letter, still accepts them with their type checked. Otherwise a window list that carries them would start to raise. Unknown names must still end up as a PropertyException, as Object::SetProperty does today.

Elsewhere, Timer gets its own two-row table. The controls lose SetOwnProperty and the base RectControl::SetProperty. TextField, TextArea and Canvas each declare SetProperty, and a ControlProperties helper, made a friend, holds their rows. Coordinate and AlignmentOf take the entry directly so they fit as setters, and the shared text-style and edit helpers are folded into the rows. A label's centred alignment must still widen its widget even when the list gives the alignment after the box.

Tests should pin down three things. Names a class does not carry raise: Period on a window, Left on a timer, and LineHeight on a text field, which only text areas carry. A centred title label whose list gives the alignment after the box still gets a widget spilling a quarter of its width on each side, at (-25, 12, 210, 20). And the existing checks, such as a fixed-size window getting no maximise button, keep passing.